Writing a preview PNG writes straight into the output file, so if the write fails partway, whatever was at that path before is lost or left half-written. The existing file should be replaced only once the whole picture is written. Separately, readers of inputs currently accept any pipe. That should become something each input kind chooses, while program blocks and program files keep accepting the pipes a shell makes, such as <(...).

Today Preview calls image::WritePngFile, which hands the path to libpng's png_image_write_to_file. Encoding and writing the file happen together, so a failure leaves the target in whatever state libpng left it. The cleaner split is to encode into memory and let the caller decide how the bytes reach disk. The image layer then returns bytes or an error, and a small WritePicture helper writes those bytes through tools::WriteOutputFile, which only replaces the existing file once everything is written. Preview's error handling still applies: it reports the one-sentence error and returns kExitUsage.

In the same pass, the bounded input reader now refuses a fifo unless the InputKind allows pipes. Program blocks and program files must keep working from a shell's <(...), so both of their kinds need pipe set to true. Other InputKind definitions elsewhere probably need the same flag set deliberately. Tests should check that an inconsistent picture is not encoded and that encoding then reading back gives identical pixels. They should also check that a pipe is refused for any kind that does not allow one.